When the program cannot set up its "already running" check, it ends straight away without any message. The user gets neither a window nor a reason. Killed copies also leave the old shared-memory segment behind, so every test has to clear it away afterwards. A streamer is better served by a program that starts than by one that quietly refuses. The wanted outcome: if the check cannot be set up, the program still opens and only logs a warning. A second copy should still see only the "running" alert. Nothing a killed copy leaves behind should need cleaning up.

Today this test decides whether a copy is running by attaching to a QSharedMemory segment named with Key. It also detaches any leftover segment in cleanupTestCase so the next run starts clean. In the application, LMRSingleInstance's acquire has three outcomes. On Failed the switch simply breaks and falls through to shutdown(). So a copy that cannot create its segment ends with no window and no message. The tests have to clean up segments that killed copies leave, and the segment's key file sits in the temporary folder.

I am replacing the shared memory with a lock on a file, the running copy's "mark", kept in the runtime folder (XDG_RUNTIME_DIR). Earlier copies leave the mark's file behind unlocked. So a leftover file does not count as a running copy, and presumably the lock goes away when the process dies. That is why the leftover-cleanup code in this test, in the recording test and in the viewer test can go. In run(), AlreadyHeld still shows the alert. Both Acquired and Failed now go on to the main window, and Failed logs a qWarning with errorString(). I prefer that to keeping a silent exit, because a check that fails should not block the user's work.

In this test, lockHeld() becomes "try to acquire; AlreadyHeld means a copy holds it". The probe object should give the lock back when it goes out of scope, so that it does not block later copies. That is worth confirming in the new class. Every test process must agree on where the mark lives. So initTestCase creates a private runtime folder under the test home, sets it to owner-only permissions (Qt is likely to distrust a runtime folder with looser ones) and exports it next to TMPDIR. The recording test needs the same in the environment it hands to the program, and the viewer test needs it in its own setup.

The new test copyStartsWithoutItsMark forces the Failed path. It looks up where the mark would live, removes any file left there, and puts a directory in its place so the file cannot be made. Then it starts a copy and waits up to 20000 ms for either a new request at the fake server or the copy ending. The result must be a copy that is still running and has reached the platform. I record whether it was running before stopping it. I remove the directory before the checks, so a failure does not leave later runs without a mark. The viewer gets a matching test that expects its message window to open.